Completing an interrupted append is not all-or-nothing today. If one file has been edited or cut since the stop, the other files still get the rest of their bytes, so the archive and the stars file can disagree about the card. The journal and the appended bytes are also never forced to the disk, so a power cut can lose them. A journal can name any plain file in the folder. What is wanted: completion writes nothing if any file no longer matches its journal. The journal and each completed file are on the disk before the next step. Only the archive files may be named.

Right now CompleteJournaledAppends takes only the journal's path and works through the files one by one. Each file whose bytes after its recorded length begin the journaled bytes gets the rest. A file that no longer ends as recorded is left alone and reported, but the loop goes on and completes the others. The appends were meant as one unit: a card's lines in HRA.ini and its line in Stars5.ini. Finishing half of them after a hand edit leaves the two archives disagreeing, which is exactly what the journal was meant to prevent. I want completion to look at every file first and write only when none of them differs.

So I am splitting the work into two passes. The first works out where each file stands without touching it: Whole, Differs, Failed, or Unfinished with the rest of its bytes. The second writes the rests only if nothing differs. When something does differ, the journal can never be completed, so it is removed. This needs care. The existing test expects a Failed file on its own to keep the journal and report pending, so the next try can finish it. When a file Differs alongside a Failed one, the journal still goes and pending is false, because the difference already rules out completion. The test cases pin the boundaries. HRA.ini holding only "A" against a recorded length of 3 is shorter than where the append began, so it is Differs. In "A\r\nCA" the bytes after the recorded length, "CA", are a prefix of the journaled bytes, so it is Unfinished. Stars5.ini as a folder is Failed. In every case both files must read back exactly as the test left them.

Durability is the second gap. append writes through FileSlots and closes, and the journal is renamed into place, but nothing is flushed. I am adding a sync on the slot before Close, and a flush of the journal file and then its folder when it is written. To test the order I need to observe the syncs. The journal test will use a testsupport::DiskSyncs helper that records each synced path along with the state of the folder at that moment. The expected sequence has three steps. First the journal's part file is synced while HRA.ini still holds "A\r\n". Next comes the folder, with the journal in place. Last comes HRA.ini, holding "A\r\nCARD\r\n", with the journal still present. After that the journal is gone. The part file's name starts with "..journal.part-" for a journal named ".journal", and the helper's mapping relies on that.

Third, the journal is read from disk, so what it names should not be trusted blindly. isPlainName keeps names inside the folder, but any file there could be appended to. CompleteJournaledAppends will take the list of names it may touch. If the journal names anything else, nothing is appended to any file, the journal is removed, and the stray name comes back in a new foreignFile field with files left empty. The test writes a journal naming HRA.ini and TrackEditor.ini and checks that both keep their bytes.

Every existing call in these tests gains a second argument, a shared kArchives list of HRA.ini and Stars5.ini. The callers in the application need the same change, and the death tests around Record need a look too. A hand edit there now leaves both archives as they were, and the message has to name both, so those expectations change. Those tests can also stop a run after the bytes reach the file but before the sync, through a hook on the disk sync.

The JournalReader class can move out to its own header while I am in here, since the parsing does not change. The header comment of the journal also needs rewording to describe the flush to disk and the all-or-nothing completion.